In the slide list window, deleting a row from a long list that has been scrolled down should leave the list where the user had it. The row that was below the deleted one should move up into its place, so the next click at the same spot picks that row. If the list jumped back to the top, the same click would land on an unrelated row near the start, which is confusing when pruning a long list one row at a time. Nothing checks this against the real program today. It also needs confirming that the saved list drops exactly the deleted picture.

The end-to-end tests in this file already drive the real program under a virtual X display. They open the slide list window through the shared steps helper, click rows with xdotool, and judge the result from screenshots, because the only output is pixels. The earlier test here adds files one by one and checks that they come into view. What is missing is the opposite case: a removal deep in a scrolled list, and whether the view and the selection behave sensibly afterwards.

To tell rows apart in a screenshot, I give each picture a solid colour and turn on previewing a clicked row (DblClickPicture = 1), so the preview says which row was picked. I write 40 pictures, enough to need scrolling. The one to remove is blue, the one right after it is green using the file's kSecond colour, and all the rest are red kFirst. The decisive click then has only two readable outcomes. Green means the row below moved up into place. Red means the view shifted, most likely back to the top. An unreadable row text would not give such a clean answer. I name the files with Japanese characters, so the end check also runs the CP932 path of the settings file. I seed the list the way the neighbouring tests now do: EarlierRunSettings, then ListSlides, SaveSettingsFile and ForgetSharedState, before starting the program.

To get the selection near the bottom of the view honestly, I click the first row, check that red is previewed, and then press Down 25 times with a 60 ms delay, letting the list scroll itself. A blue preview confirms that the right row is selected. I take a shot of the slide area and find the marked band with SelectedRows. I require the band to be in view and its top to lie below half the list's height. Otherwise a jump to the top could go unnoticed, because the removed row might already sit where the top rows are.

Delete is pressed as a key, and I wait for the list area to change from the earlier shot rather than sleeping. One edge case is whether the removal moves the selection onto the neighbour. I expect nothing to be selected, and keep that as a soft expectation so it does not hide the main result. Then I click at the vertical middle of the band the removed row occupied. I poll screenshots until either red or green covers more than 0.004 of the screen. The failure message says whether another row was previewed or none at all.

Finally I terminate the program and read autstart.dat through FromCp932. Each path is matched with its CRLF ending, so a prefix of a longer path cannot match. The removed picture must be gone, and both of its neighbours, indices 24 and 26, must still be there. That pins down that Delete removed one entry and not its neighbours.

The test needs Xvfb, xdotool, xwininfo, import and openbox, and it skips with the missing tool's name when one is absent. It starts a window manager, as the other slide list tests do, since focus and key delivery to the editor depend on one. No program code changes for this test itself. If the list currently resets its scroll on removal, the fix belongs in the slide list window, and that still needs a look.